Bad values in the element data (.li2) are reported late and blamed on the wrong thing. An outlet base flow that is NaN or infinite, a catchment area too large for the volumes, or a slope too small for the lag times end up reported as a result value too wide for its column. A production code that is no number shows as -1, and a huge Caquot area becomes an undefined peak flow. Each such value should be refused when it is read. The message should name the quantity, the value and its limit, and point to the file and record with the values as written.

Today the element records are taken in as read, and damage only shows up later, wherever it first breaks something. For an outlet base flow of NaN or infinity, or a catchment area of 9.9e37 ha, or a slope of 1e-38, the first failure is a result that no longer fits its field, so the user reads "valeur trop grande pour son champ" and goes looking at the results file. A NaN production code probably goes through an integer conversion and comes out as -1, so the report says "non reconnue : -1", which is a value the user never wrote. With the Caquot method, an area of 1e38 ha fails only when the peak flow is computed, and the report blames surface, length, slope and imperviousness all at once.

The cause is one thing: nothing checks these values where they enter. I could try to catch them at each place they hurt, such as the result writer, the lag iteration and the Caquot peak. But that repeats the check for every method and still names a symptom. So I refuse each value where the record is read. Then one message names the quantity, what was read and the limit: at most 0.1000E+11 ha for the area, at least 0.1000E-05 m/m for the slope. NaN and infinity get their own words, "non numerique" and "infini". The production code is shown the same way rather than as a converted integer.

The message also has to say where the value is. For that I build a place string: "fichier", the name trimmed on the right, ", enregistrement" and the record number formatted to six characters. After it come the element's name in brackets, the range of values, and the record's values as written in E format, with the non-finite ones spelled out. Catchment records carry ten values and outlet records two, so the ranges read "1 a 10" and "1 a 2". Record numbers follow the file: BV_NORD is record 1, EX_NORD record 3, EX_SUD record 9. The header follows the element kind: the outlet cases open with "erreur detectee pour l'exutoire" and the Caquot area case with "erreur de donnees pour le bv".

The edges matter. An area of 1e9 ha is inside the 1e10 limit, so AreaBeyondTheResultColumns must keep its current column-width message. That message still ends with the catchment data line. The new check must not swallow that case. Reaches are not part of this: the existing reach length cases keep their wording. NaN and infinity must be told apart in both the headline and the echoed values. A bad value in the middle of a record must not hide the ones before it.

Beyond the reader itself, two existing expectations move. AreaBeyondTheResults now expects the out-of-limits area line instead of the catchment data dump. CaquotAreaBeyondTheReals now expects the data-error header and the record from Caquot10_Tilleuls.li2 instead of the peak-flow text, and its comment should describe the refusal of the area.

The tests should pin down, for each new case, the headline with the value and the bound, and the place line with its record number and echoed values. The fourth field of Damage appears to hold text that must be absent, so I use it to check that the old misleading messages are gone. For the outlet, area and slope cases that is the column-width phrase, and for the production code it is the "-1". I add cases for a NaN base flow on EX_NORD and an infinite base flow on EX_SUD, an area just shy of the reals, a tiny slope, and a NaN production code.